The pair writer and its commit roll-forward reach their files by full path name. That means the folder they name can be swapped or renamed between steps, and the files written or checked may not be the ones in the folder the writer opened. Both creating a pair's files and reading them back for checking should go through the folder the writer already holds open. Error messages should still show the path the user gave.

Today ReadFile::Open opens a path, records it in path_ and fd_, then fstats the descriptor to make sure it is a regular file. It opens with O_NONBLOCK so that a named pipe cannot hang the open. BufferedWriter::Open calls ::open on a path with the caller's flags plus O_WRONLY|O_CLOEXEC and mode 0666. Both work only from names, but the writer keeps a folder descriptor and commits by renaming inside that folder. To stay tied to that folder, I need to create files with openat against the folder descriptor and to check files that were opened the same way.

I will split ReadFile::Open. The open itself stays in Open. Everything from fstat onward moves into a new Adopt(fd, path, error), which closes any earlier file, takes over the descriptor and does the regular-file check. Per the header, Adopt also clears O_NONBLOCK and closes the descriptor on failure. A failed open still sets path_, so Path() reports it as before. For the writer I add OpenAt(dirFd, name, shownPath, flags), and Open becomes OpenAt(AT_FDCWD, path, path, flags). That keeps the behaviour of existing callers identical and avoids two copies of the state reset. path_ takes shownPath so that errors name the full path and not just the bare name.

CheckZiviPair gains an overload taking two open ReadFiles, and the path overload delegates to it. Tests should show that OpenAt with O_EXCL still reports EEXIST, and that Adopt on a descriptor that is not a regular file fails and closes it. They should also confirm that error text uses the shown path.